The test file that swaps in its own global allocation functions, counting every allocation, draws a compiler diagnostic: the compiler sees memory from our operator new being handed to free and reports a mismatched allocation and release. The allocation counting has to keep working exactly as now, but this file should compile cleanly, so that a strict warnings build does not trip over it.

Today every operator delete overload calls std::free directly. All the replacement operator new overloads sit in the same translation unit and end in malloc through CountedAllocation. Once the compiler inlines a delete into code that got its pointer from one of these news, it sees a pointer from operator new going straight to free and flags the pair as mismatched. At run time the pairing is correct, since these news really do use malloc. What is wrong is that the compiler can see too much.

I could silence the diagnostic with a compiler-specific pragma around the definitions, or turn the warning off for the target. Both would also hide a real mismatch elsewhere. Instead I move the free into one helper in the anonymous namespace, marked gnu::noinline, and route all six delete overloads through it. The compiler then never sees free next to its own operator new. A short comment explains why the helper must stay out of line, so nobody folds it back in. Freeing a null pointer still works as before, and the counting in CountedAllocation is untouched. The check is that this file builds without the mismatch diagnostic in the strict configuration, and that the existing allocation-count tests still pass.